The header of our Firebird client layer says little beyond "errors arrive as ib::Error and text goes over in lc_ctype". Callers cannot tell from it how values come back: whether CHAR padding is trimmed, which Qt type NUMERIC or BIGINT arrives as, whether NULL reads as an empty string, or what happens to characters WIN1254 lacks. It also does not say how ":NAME" parameters are found, or how stored-procedure text and EXECUTE BLOCK are treated. The header should state these rules. It should also let the new buffered dataset implementation work with fields' internal state.

The header opens with a short contract. Every database failure arrives as ib::Error with Firebird's message and codes, and text uses the client character set from lc_ctype, which is WIN1254 for the shop database. The per-method comments cover a few details, such as asString giving '' for null with numbers in C locale, asFloat giving 0 for null, and oldValue being null on a new record. Nothing says what value() itself returns for each column type. Nothing says how parameters in the SQL text are recognised. That is exactly what someone writing data-bound controls or queries needs to know, and without it they have to read the implementation or guess.

So I want the top comment to state the conversion rules as the contract. CHAR columns lose their trailing pad blanks, but VARCHAR comes back as stored, so a VARCHAR value that really ends in spaces keeps them. NUMERIC and DECIMAL read as double. SMALLINT and INTEGER read as int, and BIGINT as qlonglong. Text blobs become QString and binary blobs become QByteArray. NULL is an invalid QVariant and never ''. That last rule matters because asString flattens null to '', and a caller comparing value() results has to know the two differ. I also want to note that a character WIN1254 cannot hold, like the lira sign, is stored as '?'. That is silent data loss, and users will hit it with prices.

For parameters, the rule I want to state is that ":NAME" is recognised only outside literals and comments. The text of stored code, meaning CREATE or ALTER PROCEDURE, TRIGGER and the like, is sent unchanged, because there :NAME means a PSQL variable and not something the client binds. EXECUTE BLOCK takes parameters only in its header. These are the edge cases where naive parameter scanning breaks DDL, so writing them into the header commits us to them. The parameter parsing and any DDL run through Query still need a look to confirm the wording matches their behaviour.

Field keeps its state private: ds_, index_, name_, type_, size_, scale_. The only way to set these is the constructor. The buffered dataset implementation, which builds and fills fields, probably needs to reach those members directly. I'd rather make Query a friend of Field than add public mutators. Public setters would let any caller change a field's type or index after open, while the friend declaration keeps the outside interface unchanged.

While I'm in the file I'll also reflow the DataType enum to one enumerator per line and tidy the spacing of the trailing comments on open, close, size, oldValue, asString, asFloat, recNo, insert, append, refresh, execQuery and the signals. This is formatting only. The enumerator order and values stay the same, so nothing that switches on DataType, like isNumericType in the data-edit code, is affected.

Tests should pin down each documented promise so the comment cannot drift from the code. A CHAR column should come back without pad blanks, while VARCHAR with trailing spaces keeps them. A NUMERIC(15,2) value, like the fiyat column in the product fixture, should come back as a double. BIGINT should come back as qlonglong. A NULL should give an invalid QVariant from value() but '' from asString. A ":X" inside a string literal or a comment must not become a parameter. A CREATE PROCEDURE body containing :var must run unchanged, and EXECUTE BLOCK should bind only parameters declared in its header.